Frames whose file names or prefix use Cyrillic letters get wrong names in the DEF. The paths and the typed prefix are UTF-8, and those bytes go straight into the 13-byte name field. The game reads that field as Windows-1251, so each Russian letter takes two bytes, shows as garbage, and throws off the padding and the cut to eight characters. With a prefix, a letter in front of the extension can even be split in half.

Names should be written as Windows-1251 text. A name the code page cannot hold should be refused with an error that names the frame, and no DEF should be written.

Right now `FrameNameField` takes the file name from the path with `FileNameOfPath` and works on it as raw bytes. When a prefix is given, it keeps the two bytes at positions size−6 and size−5, in front of a four-character extension, and appends them to the prefix. It then pads a 9-, 10- or 11-byte name with 0xCD, cuts it to eight and adds ".pcx". All of that is byte arithmetic on UTF-8. A name like "лев01.bmp" is nine characters but twelve bytes. So it gets no padding, is cut to eight bytes (three letters' worth of UTF-8 plus "01"), and the game shows nonsense. With a prefix, "two" can be the second half of one letter and the first half of the next.

The field is meant to hold single-byte Windows-1251 text, so conversion has to happen somewhere. The order matters. The prefix rule is about characters the user sees, so I first split the name into UTF-8 characters: a new character starts at every byte that is not a 10xxxxxx continuation. I pick the two characters in front of the extension from that list. Only after that do I convert the final name (prefix plus the two, or the whole file name) with `common::Utf8ToCp1251`. Padding and cutting then work on the converted bytes, which are now one per character.

The alternative is to convert the whole file name up front and keep the old byte indexing, which would be simpler. But it would refuse "日本01.bmp" with prefix "p", even though only "01" reaches the field. Converting only what is actually written avoids refusing names for characters that never land in the DEF. A malformed byte such as 0xFF does not continue a sequence, so the split makes it a character of its own. I expect the converter to reject it, which turns malformed input into a refusal rather than garbage.

Because conversion can fail, `FrameNameField` returns an optional, and its declaration and comment change to match. The prefix comment in `AssemblyRequest` should say it is UTF-8 as typed. In `AssembleDef` I want the refusal to come before any frame is encoded, so nothing expensive runs and no partial output appears. After the header, I walk every path in every group once and store its field in a map keyed by path, skipping paths already seen. On the first failure I return `fail` with a message that names the path and says the character is missing from Windows-1251. When the group table is written later, it reads the stored field with `.at(path)` instead of recomputing it.

Some edge cases to keep in mind. A Cyrillic prefix such as "бег" has to become three bytes, so "бег" plus "05" is five bytes and gets no padding. A path whose directory has Cyrillic letters is fine, because only the file name counts. Characters outside the code page are refused, whether they sit in the prefix ("ä" probably is not in 1251) or among the two chosen characters.

For tests, the existing name cases need to unwrap the optional. New cases should pin down the exact bytes, including the 0xCD padding, for "/д/лев01.bmp", "кадр01.bmp", a Cyrillic prefix, Cyrillic letters picked as the two characters, and a CJK name whose CJK part is not picked. Refusal cases should cover CJK, an umlaut prefix, a stray 0xFF, and a CJK character that is picked. At assembly level, the DEF should come back empty with an error containing the path. At window level, the bytes after the header and group record should be checked, and a refused build should leave the earlier DEF file untouched.